The header comment of this grant store spells out a full lock order: a verified view holds the revocation epoch's mutex, then `notifier_lock`, then the grant map's change lock, and only then `mutex`. That copy can drift from the node-wide lock ordering. It should give only this file's own facts and point to the single place where the ordering lives.

Today the comment lists a four-step chain: a verified view of the keyed store holds the revocation epoch's mutex, then `notifier_lock`, then the grant map's change lock, and only briefly takes `mutex` last. `publish_change` takes `notifier_lock` on its own, so it waits while a view lives. Half of that chain concerns locks owned elsewhere, so keeping a copy here means editing this comment whenever some other component's ordering shifts. It is better to keep only the local fact, that a view holds `notifier_lock` for its life, which is why `publish_change` blocks, and to refer to authority_locks.hpp for where both locks sit among the node's locks.

That header probably already documents these two locks; I still need to check that it does and add them if not. The change is comment-only, so no code behaviour moves. Any lock-order test or assertion belongs with that header, not here.